Several of the image-operation test files each carry their own private copy of the same helpers: an RGB colour struct with equality and stream printing, pixel read and write for 24-bit bitmaps, a uniform-colour image builder, a one-row image builder, and a small fixture that puts an image in a view and attaches a processing object. These copies are identical, so any fix or improvement has to be repeated in every file and can drift apart. I want a single shared definition in the common test support that the tone, conversion and geometry tests all use, with no change to what the tests check.

Today the tone test file defines, inside an anonymous namespace, an RGB struct with a defaulted operator== and an operator<< that prints "(r, g, b)", plus pixel, setPixel and uniform for ie24RGB bitmaps and a Fixture struct. Fixture holds a TIEBitmapView and a TImageProc, moves the image into view.Bitmap and sets proc.AttachedView to &view. The conversion test file has the same set word for word, plus rowOf, which builds a two-row image so that it is large enough to record undo. The geometry test file has its own Fixture as well. So the fixture exists three times and the other helpers twice, and a change to one copy quietly leaves the others behind.

These helpers don't depend on anything specific to a single test file. They only need TIEBitmap, the view and TImageProc, so they fit in the shared test support header under pictaro::test. That header already holds generic helpers such as makeTestImage and the reader-robustness checks. It needs includes for <ostream> and imaging/ImageProc.h. RGB, its operator<<, pixel, setPixel, uniform and rowOf are declared there and defined once in the support source, which probably needs looking at so the definitions land next to the existing helpers. The fixture is small and has only a constructor, so it can stay inline in the header.

When the fixture moves to a shared namespace, I'm renaming it from Fixture to ProcFixture. "Fixture" is too generic for pictaro::test and could clash with gtest fixture classes or with other helpers. ProcFixture says what it provides, namely a processing object attached to a view. The tone, conversion and geometry files then pull in the names they use with using-declarations, and every "Fixture f(...)" becomes "ProcFixture f(...)". Helpers that really are local stay in their own files: imageOf and rowsOf in the tone tests, bitRows in the conversion tests.

The operator<< for RGB now lives in pictaro::test next to the struct, so argument-dependent lookup still finds it when gtest prints a failing RGB comparison, and SCOPED_TRACE messages that stream c.in keep working. The geometry file keeps its own pixel, which returns TRGB rather than RGB. I only import ProcFixture there so its local pixel doesn't clash with test::pixel. The same care applies to its uniform, which takes a TRGB. The shared RGB keeps plain int fields, so brace-initialised expectations such as {170, 170, 170} still compile unchanged. setPixel still casts to uint8_t and still writes B, G, R order.

There is one risk. Some other test file may already define its own RGB, pixel or uniform in an anonymous namespace while also doing "using namespace pictaro", and the new declarations could make unqualified calls there ambiguous. That is why the files should name the shared helpers with using-declarations rather than a using-directive for pictaro::test. Any test that still has local copies should get a look, either to migrate it or to confirm it doesn't collide.

No behaviour under test changes, so the real check is that the suite builds and every existing expectation passes as before. That includes the exact pixel values from HistAutoEqualize, the gray values in ConvertToGray, and the undo captions. If something needs pinning directly, a small test could cover setPixel followed by pixel round-tripping a colour, and rowOf producing a two-row image with both rows equal. That would make the shared channel order explicit rather than leaving it implied by every other test.